The simulated GPS header and the NMEA parser tests do not match the project's automatic formatter. Trailing comments in the simulator options and fault declarations are aligned by hand, inconsistently. The tests have an out-of-order include and lines or brace lists wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to any format check. Both files should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on the first five fields of SimGpsOptions line up with one another, but the latitude and longitude fields below them line up a few columns further right. The formatter probably treats consecutive trailing comments as one group and aligns them to the longest member. In the SimGps fault block, Truncate, Overlong and LoneCr align to a column of their own, while the longer Garbage line sits outside it. LostFix, EmptyFields and NoDate carry wide hand padding that puts their comments in that same column.

I will apply the formatter's result rather than pick columns by hand, so that a later run of the formatter leaves the file alone. The grouping explains the new layout. Truncate, Overlong and LoneCr join Garbage's column because they are consecutive commented lines. Silence has no comment, which ends that run, so LostFix stands alone with the minimum gap. EmptyFields and NoDate form a pair and align only to each other. The option fields all move to the latitude column. Only whitespace changes, so the declarations and defaults stay as they are.

The test file needs the same treatment. cctype moves into sorted order among the includes. The long smask expectation goes onto one line. The case table in FixKindsAndSignalQuality gets one element per line. The loop body and the foreign-talker entry are wrapped. No test logic changes, so no new test is needed. The existing suite should pass as before, and a formatter dry run on both files should report nothing.